Changing direction on a running stream through CVarnel1_SetSpeed_Orientation tells the recorder, but the player's own idea of the direction stays whatever it was at open, so the merge of the two sources, and smooth reverse, keep working as before the change. That direction is also settled only when the pair is opened, not wherever the host's settings are taken. A direction change sent with apply should be followed by the player itself. With VARNEL_REVERSE_SMOOTH, a turn should continue from the picture last shown and not jump elsewhere in the recording.

Today m_nOrientation is set once, in OpenFOS, from main->Orientation: 1 for forward and 0 for anything else, so the reader never takes nothing because of an odd host value. SetSpeed_Oreietion turns both sources and sets the speed factor, but it never touches m_nOrientation. After a runtime turn, the merge and smooth reverse still follow the open-time direction while the recorder plays the other way. That is the bug.

First I move the open-time setting into TakePlayerSettings, next to the callbacks and speed, and keep the same forward-is-1 rule. That is where the host's StreamSetting is read, so it is probably reached by every open path and not just OpenFOS; I should check that Open calls it before the engine starts reading. Then SetSpeed_Oreietion sets m_nOrientation from the orientation sent, but only when apply is true, since without apply nothing reaches the recorder and the merge should not run ahead of it.

For smooth reverse a plain turn is not enough: the new direction should start at the neighbour of the picture last shown. The engine gains TurnInPlace(forward) for this. When it succeeds, the sources' own seek carries the command to the recorder. So when apply is set, the direction really changes, and ReverseMode() is VARNEL_REVERSE_SMOOTH, I first give both sources the speed and audio settings in the old direction without applying. Then I call TurnInPlace and return if it succeeds. If it fails (no stream, or nothing shown yet), I fall through to the ordinary path, which tells the recorder and sets m_nOrientation. Because the turn needs the new rate, SetSpeedFactor has to run before all of this rather than at the end. I compute the current direction from m_nOrientation so the comparison uses the same two-value rule. When TurnInPlace succeeds I return before m_nOrientation is set, so I need to confirm that the turn itself updates the direction the merge reads.

Tests should pin down these cases. An open with a non-forward, non-rewind orientation reads as rewind. A turn sent with apply changes the merge direction, and one without apply leaves it alone. A smooth-mode turn mid-stream shows the neighbour of the last picture next. A smooth-mode turn before any picture is shown falls back to the ordinary recorder command.